Right-click popups on the chart boards and the dummy memo windows still run their own menu loop. The chart boards go through a test-only hook, and the memo windows call exec directly, so tests cannot choose a menu item or see what a menu offered without timers closing live menus. Popups should go through the same desktop services as message boxes and dialogs. Random draws should go through those services too, so a test can script them.

Today ChartPopup::track checks a global Track_Hook and otherwise calls exec at the cursor. The memo forms call MENU5->exec directly. The F_Main tests use a PopupWatch that arms a zero-delay timer, grabs the active popup widget, records its top-level item texts and closes it. That is fragile, and it cannot choose an item or reach submenus. The services interface already covers every other blocking desktop call, so I am adding a pure virtual popup(QMenu&, const QPoint&) to it. It returns the chosen QAction, including one inside a submenu, or nullptr when the menu is dismissed, and it returns only after the menu closes so the caller dispatches outside the menu loop. I am also adding randomNumber(low, high), inclusive at both ends and drawn fresh on each call, so later code can take draws from the script. I am not keeping a separate hook per board.

QtServices implements popup with menu.exec. Its randomNumber returns low when low >= high, and otherwise calls QRandomGenerator bounded(low, high + 1). ScriptedUi walks the menu into "submenu/item" captions, skipping separators, and records them in popups. An empty popupChoice dismisses the menu, and a caption the menu does not offer fails the test. randomNumber takes answers from a queue, gives low when the queue is empty, and fails the test on a draw outside the range. Track_Hook, track and PopupWatch go away, and runPopup and the memo forms call the service instead. Tests should check the recorded captions and that the chosen item is dispatched.